The map editor's "Set Vehicle Starting Position..." menu entry only works when the event manager has been connected and has installed a callback. "Set Player Starting Position" works on any empty tile without one. Setting a vehicle start edits the map tree's start positions and has nothing to do with events. It should be available on any empty tile, the same way the player start is, and the event manager should stop owning it.

Today the event manager owns this feature. Its constructor installs a default askVehicle service that opens a centered TFormMapShipPos dialog. SetVehicleStart refuses a tile where Find(x, y) is nonzero. It asks for a vehicle and rejects anything below 1 or at or above TLcfMapStartPosition::kKindCount. It then writes mapTree_.startPositions for this map and tile and calls Changed(). ConnectEventManager assigns onSetVehicleStart, and ShowEventMenu enables the row only when the tile is empty and that callback exists. I could keep the callback and simply always wire it. But that leaves a start-position edit inside a class about events, with a dialog-only service slot, so I'd rather take it out entirely.

I'll drop SetVehicleStart, the askVehicle member and its header comment, the constructor default and the ConnectEventManager wiring. In the fixture, I'll remove the askVehicle stub, vehicle_ and the VehicleStartGoesToThisMapAndTile test. The menu row becomes enabled whenever the tile is empty. That means the editor's handling of kEventVehicleStart must do the work itself. I still need to look at how kEventPlayerStart is handled and mirror it there, keeping the empty-tile guard, the dialog, the vehicle range check and the change notification. A test at the new home should pin the same behavior. Cancelling changes nothing. A chosen vehicle lands on this map's id and tile. Find then reports kPlayerStart plus the vehicle. A now-occupied tile is refused.